The plain XML scanner reads every start tag the slow way: it scans the name byte by byte and then hands it to the handler, which looks it up again. Our order reader already knows which element usually comes next, because the program writes elements in table order. A handler that can predict the next tag should be able to say so and have it read with a single comparison. The parts it reports must stay exactly the same.

Today StartTag in TnxXMLPlainScanner checks that p[1] is a name-start byte, scans the name and its attributes, and calls OnStartTag. The handler, here TOrderReader, then searches its path table for the child. For our documents that search almost always lands on the child after the last one found. I want an optional hook, detected at compile time with a requires-expression so plain handlers pay nothing. The handler returns the bytes "name>" of the tag it expects. If p + 1 starts with exactly those bytes, I set p past the ">" and open the element with the expected size minus one as the name length. Instead of OnStartTag, I call OnExpectedStartTag. Including ">" in the comparison means a longer name sharing the prefix, a tag with attributes, or "/>" all fail the match and fall back to the ordinary path. So a wrong guess costs only the comparison. I check that e - p is greater than the expected size so that every compared byte lies inside the document. The handler must promise to name only names the scanner accepts. I document that in the handler comment, and the path table produces StartTag only for such names. I still need to check that the fast path keeps whatever the ordinary path enforces about only the root opening where nothing is open.

The test should use a handler that guesses from a rotating list. Over every case it must return the same result and report the same parts as the plain recorder. It must also actually hit the fast path a handful of times, so the check cannot pass vacuously.